When a server sends a burst of small text messages, the receive worker hands each one to the inbound queue separately. Every message takes the queue lock and may wake the waiting host threads, so a burst costs one lock and one wake per message and competes with the host that is reading. When the transport already holds the next message whole, the messages of a burst should reach the queue together, with one hand-over and one wake. No received message may be held back when the connection fails, the server closes it, a stop is requested, or memory runs out.

Today `put` copies or swaps the message into a slot through `putWith`. That helper takes queueLock, grows `worker_.messages` when `worker_.end` reaches its size, fills the slot, bumps `worker_.end` and `queuedCount_` by one, and after releasing the lock wakes waiters if there are any. So each message costs one lock round-trip and possibly one wake system call. The host reads under readLock and takes everything from the worker's side at once, so many tiny hand-overs mostly add contention.

I want `put` to take a flag saying the transport already holds the next message. When it is set, the message goes into a private staged `Side` that only the worker touches. No lock is needed and nobody is woken. When the flag is clear, `publishStaged` moves the whole batch over in one locked exchange and wakes waiters once. Filling the staged slot reuses the existing fill lambdas unchanged, so the storage-recycling rules (copy small messages into the slot, move large ones with spare storage) stay as they are.

Within the lock there are two cases. If `worker_.end` is zero, the host has drained everything, and I can swap the whole staged side with the worker's side. Because the sides trade places, the storage the host handed back ends up in staged and gets reused. Otherwise I resize `worker_.messages` to `worker_.end + count` first, since that resize is the only step that can throw. Then I swap each staged message into place and advance `end` by `count`, which cannot fail. Either way `staged_.end` returns to zero and `queuedCount_` rises by `count`. A `publishStaged` with nothing staged returns at once.

The dangerous edge is a message left staged when the loop stops. The receive loop must publish before it records a receive failure or the server's close, so the host sees the messages before the reason for stopping. It also publishes after the loop exits on `stopRequested`, and once more, guarded, in the bad_alloc path, where the batch may simply be lost with the connection. `discardAll` must also reset `staged_`, because an exception can leave it non-empty. The header's comment on `put` needs rewriting, and the default argument of false keeps other callers unchanged. The flag comes from a transport query the platform may refuse, in which case every message is handed over as it completes, as now.

Tests with the fake transport should check several things: a scripted burst arrives complete and in order; messages staged before a close, a failure or a stop are all readable; the host reading in the middle of a burst, so `worker_.end` is nonzero, still keeps order; and a transport that refuses the query behaves exactly as before.